The editor's export menu can write the checked questions (or all of them when none are checked) as Moodle XML, GIFT or Aiken, but there is no way to hand questions to someone who has none of those tools. I want an export to a self-contained web page that any browser opens, so people can practise on it. The page carries the bank's name as its title when the bank has been saved. Because the right answers travel inside the page, the export report should warn that it is meant for practice, not for exams. The command-line export should accept the same format.

Today ExportExchange branches on the format with two booleans, xml and gift, a nested ternary that picks the dialog title and the filter text ("Moodle XML (*.xml)|*.xml" and so on), and a second ternary that picks the default extension passed to AskSavePath. Anything that is not XML or GIFT falls through to Aiken with ".txt". Adding a fourth format to that chain would mean a third boolean and a deeper ternary, and a new format would be treated as Aiken by default. So instead I look up a per-format record, ExportFormatOf, that holds the dialog title, file kind and extension, and build the filter pattern from the extension. The format knowledge then lives next to the exporters and not in this controller. The GIFT picture-folder note stays, but it tests format directly now that the gift flag is gone.

A web page wants a title, and the obvious one is the bank's name. ExportQuestions now takes an extra argument, so I add BankName, which returns the stem of FileName. For an untitled bank, whether in the dsUntitled or the dsUntitledModified state, FileName is probably a placeholder, so it returns an empty string and the exporter has to fall back to some default title. I pass the name for every format. The other exporters can probably ignore it, but that needs checking in the questions code.

The success message gets an extra line for efWebPage, saying any browser opens it and that the answers are inside the page, so it is for practice and not for an exam. The cancel path and the notes list behave as before. Elsewhere, the TExchangeFormat enum needs efWebPage, ExportQuestions needs a writer for it, the table has to cover every enumerator, the menu needs an entry, and the CLI usage string gains "web".

Tests should pin down that ExportFormatOf returns the expected title, kind and extension for each of the four formats, with ".xml" for Moodle XML. They should also check that BankName is empty for both untitled states and equals the stem for a saved bank. A CLI export with --format web should produce a page whose title is the bank's name.